A sync run that stops partway through merging a record store, such as the calendar events, can leave a later run worse off than an unbroken one. This computer's conflicting record could be lost or copied twice. The kept last-synced texts could also drift from what the state file names. After a crash or kill at any local step of such a merge, the next runs should reach the same stores an unbroken run gives. The losing record should sit in exactly one conflict copy, and the kept texts should match the state's entries. A merge must not depend on the program never dying.

When both computers change a record store, the engine merges the records with the last synced text of that store, which it keeps beside the state file. A merge on this computer has four local steps. First it writes a copy holding this computer's losing records. Then it keeps the replaced bytes in the cache, writes the merged text at the path, and writes the new kept text. None of these steps touches the network, so a server fault cannot stop the run between them. The existing tests only ever see the merge either finished or not started. I need a way to stop it after each single step and then look at what the next start makes of the disk.

The cause I suspect is ordering. If the run dies after the copy but before the merge, the next run probably sees the original local file against a newer server text and merges again. That could write a second conflict copy. If it dies after the merged text is written but before the kept text, the merged file may look like a fresh local edit against a stale base. Which of these actually happens still needs a look in the engine. The test should decide the question rather than my guess.

Rather than faking crashes with server faults alone, I want the engine to call a hook after each step, `setAfterMergeStep`, with a `MergeStep` value of `Copy`, `Replaced`, `Merged` or `Base`. At the chosen step for the events path, the hook snapshots the data tree, the state file and the kept-text folder from `basesFolder`. It then adds a Drop fault so nothing after that moment reaches the server. The run itself goes on in-process and may write more locally. That is why, after it returns, I wipe the root and the kept-text folder with `removeBasesFolder` and restore the snapshot. That is exactly what a process killed at that instant leaves behind. These statics and the hook have to exist on the engine. The test also needs `QJsonArray` and `QJsonDocument` to read the stores.

Some edge cases shape the test. A "never stopped" row with step -1 is the control, and it asserts that the hook never stopped the run. The hook stops the run once, only for the events path, even though the planner is merged in the same run. That way one interrupted merge sits beside a completed one. I pin B's clock to 2024-03-31 10:15 so the conflict copy gets a fixed name.

After up to five converge rounds, both computers must hold events titled "Visit Anna", "Week of A" and "Week of B". A's edit to e1 wins because A synced first, and B's new record is merged in. The planner must hold both days, 2024-03-11 and 2024-03-18. Among the synced files, exactly one other than the store itself may contain "Visit Ben". Its name must start with "Calendar/calendar_events (conflict from PC-2 ", and it must not contain "Week of B", because only losing records belong in the copy.

Finally, the files in the kept-text folder must be exactly the entry key plus "." plus hash for the events and planner entries in B's state. A kept text left behind by an interrupted step, or one that is missing, shows up as a mismatch.